The GUI test for the web workbench saves a screenshot as soon as the page reports ready and its DOM answers queries. WebKit renders in a separate process, though, so the saved image can be blank or show a stale frame. The tests need a way to wait until the web view has actually painted the loaded page and the window has shown that frame, so that the workbench screenshot reliably shows the page.

Today the workbench test waits for the ready callback, checks the page through evaluate(), and then calls saveScreenshot(*window, "workbench") right away. Load-finished and script results only say the DOM is there. WebKit paints in its own web process and hands the frame to the widget later, so the screenshot is taken against whatever the widget last drew. I want a helper in the GUI test support, declared with only a forward typedef of WebKitWebView so the header does not pull in WebKit. The helper waits in two stages.

The first stage calls webkit_web_view_get_snapshot on the visible region and spins until its callback runs. The web process answers that request only after it has rendered, so it gives a real render barrier, unlike a fixed sleep. I unref any texture the call returns and ignore errors, because the callback only has to mark the flag. The second stage makes sure the GTK widget has drawn what WebKit handed it. I add a tick callback that counts frames, queue a draw, and spin until three frames have passed or two seconds run out, then remove the callback. The timeout stops a headless run that produces no frames from hanging. The workbench test calls this helper just before it takes the screenshot.